When a save through FileReplacement fails because the bytes don't reach the disk, it raises EFileError "Stream write error". That is the same exception type used for "Cannot create file". Callers can't tell the two apart by type. A write or flush failure should raise EStreamError, so that it matches the rest of the stream code.

Today FileReplacement funnels every failure through a single fail(message) helper. That helper discards the temporary file and always throws EFileError, with the message formatted against path_. So a short write, a failed flush, a failed close, or a folder sync that doesn't reach the disk all surface as EFileError "Stream write error". The header comment for commit() says exactly that, and so do the SaveToFile comments elsewhere. I'm replacing the message parameter with two helpers, failCreate() and failWrite(). Both still discard first. failCreate keeps EFileError "Cannot create file <path>". failWrite throws EStreamError "Stream write error". Two fixed entry points are simpler than threading an exception type through one generic helper, and the call sites already fall cleanly into the two kinds. The failed fchmod in flushToDisk stays a create failure.

The main knock-on effect is in copyFile. It catches only EFileError, so it would start letting EStreamError escape instead of returning false. It should catch Exception instead. Other callers that catch EFileError around saves probably need the same look. The SaveToFile comments need updating too. Tests should check that a flush or close failure raises EStreamError, that the old file stays as it was, and that the temporary file is gone. They should also check that rename and permission failures still raise EFileError, and that copyFile returns false in both cases.